When LANGUAGE lists a window language, such as en_US, the app's date and number formats follow that language instead of the user's LC_TIME and LC_NUMERIC settings. Dates can end up mixing one locale's patterns with another's. Dates should follow the time locale and separators the numeric locale, as the C library chooses them.

Today systemLocale() builds everything from QLocale::system(). When LANGUAGE is set, that takes the window language for the formats and mixes it with LC_TIME's patterns. So a user with LANG=C.UTF-8 and LANGUAGE=en_US:en, or with LC_TIME=fr_FR and LANGUAGE=es, gets formats that match none of their format settings. I want to resolve the locale name myself, the way the C library does: LC_ALL, then the category's own variable, then LANG, and never LANGUAGE. Putting that choice in a pure helper that takes an environment lookup makes it testable without touching the real environment. The Qt side only reads the variables and builds a QLocale.

I strip the codeset and modifier (everything from "." or "@" on) before handing the name to QLocale. Names like "", "C", "POSIX" and "C.UTF-8" fall back to QLocale::c(). Time and numeric can now differ, so I build the date locale from LC_TIME and copy only the decimal and thousands separators from the numeric one. Tests should pin down the resolution order and that LANGUAGE is ignored, including that LANGUAGE=en_US with LANG=C.UTF-8 still counts as unconfigured.